File content today is read and written by looking at an inode's backing directly, and every caller has to work out on its own whether it is a stored tree, a blob, a conflict, an ignored entry with or without a local copy, an ephemeral node, or a bare inode. The rules are easy to get wrong: a local copy of an ignored file must take precedence over the tree's object, and only stored and bare backings belong to the repository. I want one place that classifies a backing into the storage its content lives in, and tests that cover every backing.

An InodeBacking is a variant. Its alternatives are Stored, holding a StoredObject that is a Tree, Blob or Conflict; Ignored, holding a StoredObject plus an optional EphemeralNodeRef copy; Ephemeral, holding a local node; and Bare. The existing tests already reach into it with get_if, as the directory-tree test does when it checks the Ephemeral node. Code that needs to know where a file's bytes come from probably repeats that unpacking in several places. Each place has to remember that an Ignored backing with a copy is served from the copy, not from the tree's object.

I want a small value type, FileStorage, with a Kind enum covering every combination. The kinds are kRepoTree, kBlob, kConflict, kIgnoredTree, kIgnoredBlob, kIgnoredConflict, kIgnoredCopy, kLocal and kBare. It carries the blob id, the conflict, or the node, whichever applies. It has two static constructors. FileStorage::kind_of returns only the kind, and FileStorage::of returns the full record. It also has two predicates: repository_backed(), true only for kRepoTree, kBlob, kConflict and kBare, and local_node(), true when a node is present. A flat enum is better than a second nested variant. Callers can switch on the kind exhaustively, and the rule that a copy takes precedence is decided once, here, for both ignored blobs and ignored trees.

The edge cases matter most. An Ignored blob with a copy must report kIgnoredCopy with the copy as its node and no blob id, even though the underlying StoredObject still names a blob. An Ignored tree with a copy behaves the same way. Ignored entries without a copy keep their blob id where they have one, but they are not repository-backed. Bare counts as repository-backed even though it has no node and no object. For an Ignored conflict I can't tell whether the conflict payload is carried over, so the test only checks the conflict payload for kConflict.

The test is table-driven, with one row per backing, and each row runs under a SCOPED_TRACE so a failure names its case. For each row it checks that kind_of and of agree on the kind, and it checks repository_backed(), local_node() and node equality. Where a row expects a blob it compares the blob id, and for kConflict it compares the conflict. Two distinct directory nodes, one for the copy and one for the ephemeral local, make sure the right node is the one passed through. Call sites that currently unpack the backing by hand still need a look, so they can move over to this classification.